On the mouse's performance page, "reset current profile" does nothing. The keyboard asks, rebuilds the profile and tells the device, but the mouse does not. The mouse should behave the same way. After an explicit Yes, the current profile gets its defaults back in the same slot, keeps its number and name, and loses its application link. The page reloads and the device is told.

Two related problems need fixing:
- Pressing or releasing the sniper key should reach the mouse straight away.
- A hand-edited polling-rate value outside the valid range should not be stored or sent as is.

Failed writes should be logged.

`onResetoreMouseCurrentProfile` is empty today. The keyboard's `onResetoreCurrentProfile` does several things in turn. It checks `canWriteProfiles`, asks the question and rechecks the path after the prompt's event loop. It then deletes the element and recreates it, and if the create fails it writes the old file bytes back through `QSaveFile`. After that it reapplies the light defaults, reloads and sends the 0x14 report. I don't want to copy that for the mouse. I'll split it. `resetCurrentProfileInStore(deviceKind)` handles the guard, the question, the path recheck and a single store call, `resetProfile`, which rebuilds the profile in place in one save. That way a failure leaves the old profile whole, with no delete-then-restore. `sendProfileReset(lengthByte)` sends the report. The mouse calls the first with kind 1. It then calls `addMouseDefaultConfig`, `loadMouseProfile`, `onCurIndexChanged_Key(0)` and `resetAllButtonText` on `m_mousePage`, and sends the report with 0x00 where the keyboard used 0x01. That needs the mouse views header.

`onMouseActivatesSniperKey` only stores the flag, so nothing goes out until some other DPI write happens. `onMouseDpiInfoSet` already picks level 5 (the sixth) while the flag is set, and `usingIndex - 1` otherwise. Calling it from the toggle is enough.

The rate index goes unchecked into both the store and `pollingRateReport`. I'll clamp it to 0–3 in the handler and in `loadMouseProfile`, so the stored value matches what the device gets. Failed sends get a `qWarning`.

The test should cover four answers: No, box closed, Yes, and Yes while the channel closes. For No or closed, the file must stay byte for byte the same. For Yes, the name should be kept, the app link gone, the rate back to 2 and the DPI index back to 3, with the reset report sent after the state reports. When the channel closes during the prompt, the store is reset but the page shows the failure notice.